The password dialog fits itself to the width of the prompt laid out on a single line. When the prompt is long, for example when it holds a full file path, the dialog can grow wider than the screen's work area. Part of the prompt then sits off-screen, and so may the buttons. The dialog should stay within the work area of the monitor it is on. A prompt too wide for that space should wrap onto several lines, and a single unbroken word such as a long path should break inside the word rather than overflow.

Today Relayout takes PromptWidth from GetMaxLineWidthFont and Lines from CountLines, so it only counts explicit line breaks. FittedBounds96 then sizes the form to that width. Nothing caps the width, so a long prompt drives the form past the monitor. The label is also created only 16 pixels high, and it is not set up to break long words. Even if the width were capped, a path with no spaces would be clipped rather than wrapped.

Inside Relayout I work out the room available. From the window rectangle I find the work area at the window's centre with WorkAreaAt. I subtract the non-client frame, which is window width minus ClientSize().cx. I also subtract the prompt's left indent twice and the border once, all scaled, so that the measurement matches what the layout adds around the prompt. If the prompt is wider than that room, and the room is positive, I measure it wrapped with GetWrappedTextSize. I then cap PromptWidth at the room and raise Lines to the wrapped height divided by the font height, rounding up. I guard against a zero font height, and I never lower the explicit line count. The same work-area approach is going into the directory dialog's file view, so the dialogs stay consistent. I prefer this to letting the form scroll: a message prompt should just be read, not scrolled.

On the label, I add SS_EDITCONTROL to its style so that a word longer than the line breaks the way an edit control breaks it. I also create it two lines tall rather than 16 pixels, so the multi-line label does not push the layout out by its whole text on one line before Relayout places it. A test should give a very long single-word prompt and check that the dialog's window rectangle lies within the work area.